Query-string escaping is copied by hand into several places: the JSON client, the requests query merger and the secrets manager. Each copy can drift from the others. I want one shared URL-escaping behaviour that every caller uses, with no change in the encoded output of the JSON client's query strings.

Right now `EncodeQuery` relies on a file-local `Escape`. It keeps alphanumerics and `-`, `_`, `.` and `~` as they are, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. The requests merger has an identical copy. The secrets manager has its own `QueryEscape` that does the same thing. The path-segment escapers differ, though: the models one escapes `$&+,:;=@`, and the secrets one leaves them alone. I'm moving all of this into the utils URL-escape header and having each caller use `utils::QueryEscape` or `utils::PathEscape`. That is better than keeping one copy and including it from the others.

In this file I drop `Escape`, add the include, and change `EncodeQuery` to call the shared function for both keys and values. Whether `<cctype>` is still needed here needs a look. A test should pin down the encoding of a space, of unreserved characters, of `&`, `=` and `/`, and of a non-ASCII byte, so the shared version produces exactly what the local one did.